Refreshing the agenda builds its three lists (completed, upcoming, past due) as one separate string per line, which costs many small allocations. On a large calendar, like the 378-day refresh the planner benchmark measures, that cost shows. I want the agenda to be built with less allocation churn. Callers must still get exactly the same lines, in the same order and with the same text, and must be able to ask how many items each list holds without splitting it into lines. The agenda tests should pin both the lines and the counts.

Today `BuildAgenda` fills a `QStringList` for each of the three lists. `appendOpen` makes one `QString` per item through `agendaLine`, which reserves room for the day prefix plus the trimmed item and concatenates them. `appendCompleted` builds its own string per line: it takes the prefix, then the item with every "//" removed by repeated `indexOf(u"//")`, and moves the result into the list. Every item becomes its own heap allocation. Across hundreds of day pages that is probably the main cost of a refresh, more than reading the files.

My plan is to give each `AgendaList` one `text` buffer holding the lines joined by '\n', plus a `count` of items. An `append(prefix, item)` adds a separator when needed, then the prefix and the item. `lines()` splits the buffer on demand. Before filling, I reserve space in each buffer from an estimate based on the total size of the day texts, so the buffers seldom grow. I prefer this to keeping a `QStringList` with better reservation, because the per-element allocations are the cost, and a list of strings cannot avoid them.

There is one edge case in `lines()`. Splitting an empty string yields a single empty element, not an empty list, so `lines()` must return an empty `QStringList` when `count` is 0. Joining on '\n' is only sound because no item can hold a newline. Each item comes from `ForEachLine` and is trimmed, so I rely on that. Blank lines are still skipped before appending, so an empty item cannot appear inside the buffer and upset the split.

For completed items I append the prefix with an empty view, which starts the line and bumps the count. Then I write the "//"-free pieces straight into `list.text`, with no temporary string. I switch the search to `IndexOfMarker`. I still need to check that it finds every "//" the way `indexOf(u"//")` does, because the web-address test expects "https://example.org/x" to show as "https:example.org/x", and toggling must still restore the original line. The order of traversal stays as it was: completed newest first, today reversed, then later days, and past due oldest day first with each day reversed.

Other callers change with this. The benchmark should sum the three `count` fields rather than sizing line lists. The check-all question in the tests can take `a.pastDue.count` directly. The agenda view and anything that passes a line to `ToggleAgendaLine` must move to `lines()`, and I still need to look at those in the UI code. `lines()` allocates again when it is called, so the view should call it once per refresh and not per row.

The tests should keep every existing expectation on the line contents, now read through `lines()`, since the text must not change. They should also assert the counts independently of the split. At slider one, I expect a completed count of 15 and a past-due count of 7, and the check-all question should still report 3 past due items.